When the MD2 loader refuses a file, it only returns 0. Neither callers nor tests can tell which rule the file broke or where in the file the problem lies. The lint's check command has to guess the reason from the crafted file's name, which drifts from the loader's actual rules. I want each refusal rule to carry its own reason with fixed text, plus a byte offset pointing at the part that broke it. Parsing should also work on bytes in memory, so tests and fuzzers can exercise the rules without writing files.

Today LoadMD2 reads a file, decodes the header into a struct and calls HeaderFitsFile, a single boolean covering negative counts, missing frames or vertices, the 2048/512/4096/32 limits, a frame size too small for 40 bytes plus 4 per vertex, and whether the frame and command blocks fit inside the file. The command list walk then either accepts or refuses. Every path collapses to 0. That is why the check test keeps a table that maps row-name prefixes like "wraps-32-bits" to phrases the lint must print. The table only holds while names and texts happen to line up with the loader.

I'll split this into a ParseMD2 that takes bytes and a length and returns a verdict, made of a refusal enum and an int64 offset. Md2RefusalText will give one fixed string per enum value. LoadMD2 becomes a thin reader over ParseMD2. I'm using an enum rather than an error string because tests can compare enums exactly, and the texts can be checked to be distinct. The header check becomes a loop over field offsets, so a negative count reports the offset of the field that is negative. Refusals further into the file report the position inside the command list. ParseMD2 must leave the skin path alone, because the viewer sets it independently.

The test should parse every crafted file from a model that already has a skin path, and confirm that path survives. It should require the refusal to equal the row's reason and check that every reason has at least one crafted file. The exceptions are Unreadable and OutOfMemory, which no byte sequence can trigger. It should also check that all refusal texts are distinct, and pin some offsets: the vertex count field, the command-list offset field, and positions 120 and 120 + 4·9 in the minimal file, whose list starts at 68 + 52. The crafted-file fixture therefore needs a reason column. The check CLI test should then assert that the lint errors exactly when the loader refuses.